When a bar's buttons work out their own size, they go through the bar's memory of caption measures. A button asking for its size can therefore store measures that the fitting never made, and bend the rule that the fitting measures only what its choice needs. Each button should still size itself exactly as a plain tool button would, reusing the fitting's measures only when the fitting has just taken them.

Today `mesure()` builds a `Mesures` on the button's font and calls `taille(opt.text)`. On a miss, that call inserts `metriques().size(0, texte)` into `connues_.tailles`, so any button that asks for its size outside a fitting adds an entry to the bar's memory. Examples are a caption the fitting never measured, or a font other than the one last fitted. The padding comes from `espace()`, which also works through that object. So sizing a button both reads and writes the memory. That probably skews the count of measures that the fitting is supposed to keep to what its choice needs, and it leaves entries that no fitting asked for.

I'll add a static lookup that only reads. It returns a known size only when the font equals the last font measured in and its memory holds the caption. Otherwise it returns nothing, and `mesure()` falls back to a local `QFontMetrics::size` without storing the result. The space advance comes straight from that `QFontMetrics` too, so `espace()` can go. Captions with a mnemonic '&' and menu arrows are still left to QToolButton. The test should pin down that each button's `sizeHint()` equals that of a plain auto-raised `QToolButton` with the same icon, text, font, icon size and style, at every fitted width. That keeps the shortcut faithful to what Qt computes. The existing per-size and per-caption assertions stay as they are.